Reading a parameter side from the unit is fragile. If one item frame arrives spoiled, the whole read fails, even though reading changes nothing on the unit and could simply be asked for again. If the count answer is lost, the automatic retry can mistake an item frame of the already running stream for the new count. After a cancel or error, the rest of the stream can still arrive and be taken as the answer to the next request. The read should recover from a damaged line, keep the items that arrived intact, and leave the line clean afterwards.

Today `Tpara::read` sets up the read command and calls `Transceive`. That call repeats `Attempt` up to ten times unless `NoRetry` says otherwise. It then takes the first payload byte as the item count and calls `receive_ascii` once per item frame. The first failed frame sets `error` and breaks out of the loop. The function hides the progress, calls `FlushReceiver` and returns false. A cancel ends the loop the same way.

I see three causes. First, the blind repeat inside `Transceive` is wrong for a request whose answer starts a stream. If the count line is spoiled but the unit has already begun sending items, the next attempt can read an item frame and treat its first byte as the count. Second, a single bad checksum in the middle of the stream throws away everything, although the read has no effect on the unit and a repeat is harmless. Third, `FlushReceiver` only clears what is already buffered, so frames still on the wire after a cancel or error leak into the next exchange.

I will make the read repeat itself, up to `PROTO_RETRIES` further rounds, and send each request with the single-shot `TransceiveOnce`. A count answer of three or more bytes cannot be the one-byte count, so I reject it as an item frame of a running stream. Within a round, a spoiled line is consumed whole while the stream carries on, so I continue with the next frame. Only a time-out, which I read from the new `LastReceiveTimedOut`, means nothing more will come. The items that arrived intact are remembered by group and item in a set across rounds, because each repeat delivers the same items in the same order. A round therefore counts as complete when it was intact, or when the set holds at least `n` entries. I prefer this to raising the retry count in `Transceive`, because retrying there is exactly what misreads the stream.

Before a repeat I drain the line with `DrainLine` whenever the last round ended noisily. That covers a non-time-out failure, a malformed count, or a spoiled frame. The line must be quiet for `PARA_TIMEOUT`, with `DRAIN_LIMIT` as the upper bound. The constant's comment puts 255 frames at 38400 baud under 6 s, so the limit is generous. When the last round failed only by a time-out, the line is already quiet and I skip the drain. After a cancel I drain as well, before `FlushReceiver`.

There are some edge cases. The progress dialog starts only with the first good count and is hidden only if it was started. Its position shows the distinct items taken, capped at `n`. Cancellation is checked before each frame and again after the loop, so a cancel during the last receive is not reported as success. A read that never gets a count returns false without touching the dialog. The return value becomes `complete`, which is false after a cancel. The proto side needs `PROTO_RETRIES`, `TransceiveOnce`, `DrainLine` and `LastReceiveTimedOut`, which must be cleared at the start of `receive_ascii` and set on its time-out path. `Transceive` should use the shared constant instead of its literal ten.

A test should script a link in which one item frame of the first round has a bad checksum and the second round is clean. It should expect success with all items stored and no misread count. I also want a case where the count answer is lost while frames follow, and check that a frame-sized answer is refused as a count. A cancelled read should leave no stale frames for the next request. Finally, a stream that stops with a time-out should trigger a repeat without a drain.